Every recorded sound edit currently waits for pending file loads before it takes its "after" snapshot. That holds even for ordinary edits such as a knob turn, which never asked anything to read a file. Recording such edits should not stall on file loading. Only edits that actually triggered a file read should wait, so that their snapshot includes the loaded contents.

Right now SoundStep, on its first perform, always calls history.owner.finishFileLoads(fileWaitMs) before capturing the sound it led to. The wait is only needed when the change itself asked a loader to read a file, because the resulting sound is only complete once that file is in. For every other edit it is wasted time, up to fileWaitMs, and it could pick up a load that some unrelated action started. In recordChange, the mayBeRefused flag already marks the changes that go through a loader. Those are the ones that can be refused, and they skip the early soundsLike check.

I'll give SoundStep a constructor argument saying whether the change reads files, store it as a const member, and gate the finishFileLoads call on it. The argument defaults to false, so other places that construct SoundStep keep compiling. Their wait now goes away unless they pass true, so each of those call sites still needs a look to confirm none of them reads files. recordChange passes mayBeRefused. A test should pin down two cases. A plain parameter edit records a step without calling finishFileLoads. A loader-backed change still waits, so its "after" snapshot holds the loaded file, and undo followed by redo restores it.